When Apple's current-price read fails, the product's store prices come back as an empty list. An empty list looks like "this product has no current prices," so the editor and the store writer cannot tell a failed read from a real empty result. A failed Apple read should show up as an error. The tests should count the read that actually runs.

Today `readStorePrices` awaits `apple->fetchCurrentPrices(entity)`. That call probably gives back an empty vector on failure. The store-prices provider then caches that as a good, empty value, and an empty list reads as "no current prices." I want Apple's read to go through the variant that fails loudly, `fetchCurrentPricesOrFail`, so the provider keeps the error. The Google branch still calls `google->fetchCurrentPrices`. I am leaving it as it is, and whether its failure mode needs the same treatment still needs a look. I am switching call sites rather than changing what the lenient fetch returns, because other callers may rely on the empty fallback. I'll leave a comment at the call saying why.

The fake Apple client counts calls by method name, so every test that counts "fetchCurrentPrices" has to count "fetchCurrentPricesOrFail" instead. Otherwise the counts silently stay at zero. In this file, the store-failure test snapshots the read count before the failed update, then asserts that the count increases afterward. That pins down that the failed write still triggers a refresh of the current prices through the new read, alongside the upcoming-changes read.